When saving a block on the timesheet line fails, the user gets a bare database error that never says what went wrong from their side: whether the block was not stored or not deleted. Also, if the edit cannot even open the stored entry, the line keeps showing the block where the user dragged it while the database still holds the old times. Nothing brings the two back into agreement until the user refreshes by hand. A failed store or delete should say plainly which action did not happen, and the day should then be re-read so the line matches the database. Callers also need to learn how the store ended.

Today CentralStore returns nothing. It gives up early in two cases: when m_busy is set, where it only flags m_refreshWhenIdle, and when projId is negative. Otherwise it stores the block, shows the entry and calls FinishBusyWork. That function does anything only when it is not busy and a refresh is pending. When EditExistingTimeSheetEntry cannot open the recordset, it returns 11 and leaves no trace. The line has already moved the block, so it now disagrees with the database and nothing corrects it. Error text from the data layer is whatever the low-level ShowError builds, with no word on whether a store or a delete was meant.

I plan to let the controller name the action before any write. Inside CentralStore, a scoped CActionFailureText says "The block was not deleted." when start equals stop and "The block was not stored." otherwise. The data layer's ShowError then reads CActionFailureText::Current() and uses those words in place of its generic text, keeping the database reason underneath. MoveHighlighted does the same with its own wording. I prefer this to passing a message down through every CDBClass write signature, because the scope keeps the wording tied to the user action and needs no change to each call. I set it after the busy check, since that path writes nothing.

For the drift, the failed open in EditExistingTimeSheetEntry calls m_db.MarkDayOutOfStep(). FinishBusyWork, once not busy, still handles a pending refresh first but now always ends with CatchUpWithDatabase(), which should re-read the day if it was marked. RunKeyCommand ends the same way, so key-driven edits catch up too. The entry filter moves to CDBClass::EntryFilterText and EntryFilterValues so this lookup and MoveHighlighted build it the same way. CentralStore returns -1 for the busy and invalid-project exits and the store result otherwise, so callers can react. The HeldMessages include is no longer needed here.

Tests should check that CentralStore returns -1 while busy and sets a refresh for later. They should check that a failed open marks the day and that the next FinishBusyWork re-reads it. A failed delete should say "not deleted" and a failed store "not stored". A busy call must not set failure wording that outlives it.